Before the first merge, the installer starts a separate child process only to check that Cobblepak.dll loads, and then starts another child for that same merge. We want the load check and the first merge to use one child process. This avoids a redundant process start per install.

Today the worker keeps m_LibraryProbe, a KPackMergeChild started with empty target and source only to try loading the library. Its exit status says whether the library loads. KInstallTransaction::MergePack then always calls MergePackInChild, which starts a fresh child for every pack, including the first. So the first pack costs two child starts. I want the child started early, for pack 0's real target and source, to load the library, signal that it has loaded, and then do the merge when told to. The run will wait only for that "loaded" signal before the first change. MergePack needs a way to take over that child. I'm adding an optional KPackMergeChild* pStarted parameter that defaults to nullptr, so other callers keep compiling.

MergePack must use the started child only when its target and source match. Otherwise it must fall back to starting a fresh child. That means both places have to build the paths the same way, so I'm moving path building into shared helpers for the target and source. The header only needs a forward declaration of KPackMergeChild. A test should check three things: a matching pre-started child is used, a child for other paths is ignored, and stopping the run while waiting on the started child still ends in KWRITE_STOPPED.